When the message type is set to phone app (APP), the project SMS form refuses to send. It only says "手机APP方式发送请在主程序中打开“短信服务器”；本程序只通过短信猫发送。" and only works through a modem. Users who rely on phones therefore have to leave the form and use the main program's message server, which does not tie the messages to the project.

The form should serve its own experts' numbers to phones on the local network, in table order. Each row should show when it has been handed over, and each number should be logged under the project. Stop should halt serving and report what is left.

Right now `btnSendClick` reads `SMSType` from the `COMSET` section. If it equals `SmsLogEntry::kWayApp`, it puts the "not here" text into `lblinfo` and returns. Only the modem path goes on to enumerate ports and start `sender_`. The refusal tests encode this as a "PhoneApplication" case. `sending()` only asks whether the modem sender is running, and `btnStopClick` only asks the sender to stop.

The main program already has a relay pieces set: a queue phones take numbers from, a server, and a recorder that writes each take to the SMS log. I'd rather reuse those inside the form than invent a second protocol, so the phones behave exactly as they do against the main server. The modem code moves into its own `sendThroughModem`, and the APP branch calls a new routine that hands the numbers to phones.

That routine first checks that the SMS log store is available and reports the error if not. It then fills the queue with the experts' mobiles and the notice text, and marks each row as waiting. The queue hands out from the end of the list, so I reverse the numbers; otherwise the last expert would be served first and the table would fill bottom-up. If the server fails to start, I drop the recorder and show "启动服务器失败：" with the reason, so nothing is half-running. On success, `lblinfo` shows the local address and port.

The queue's `taken` signal fires on the relay's serving thread, so the form must connect with `Qt::QueuedConnection` and update the matching row on the GUI thread. When the last number is gone, the relay should stop by itself and the label should give the total. `sending()` must also count an active relay, so Send stays blocked and Stop works. Stop, while the relay is active, stops serving and reports how many numbers were handed over and how many were not taken.

The recorder currently writes entries without a project. The log rows should carry the bill ID, so I'll give `SmsRelayRecorder` an optional `billID` argument placed before `parent`, defaulting to empty. That keeps the bulk-message callers compiling unchanged, and the recorder copies the value into `entry.billid`. A recorder test should pin that a take is recorded under the given project number.

For the form tests, the "PhoneApplication" refusal case goes away. I need the relay to listen on an ephemeral port (port 0) and a way to read back the actual listening port, then fetch with a small client. One test fetches twice:
- the first reply is JSON with the first expert's number and the memo text;
- after processing events, the status column reads "已交给手机发送" then "待发送";
- the second fetch gives the second number, both rows read handed over, `sending()` is false, and the label is "全部号码已交给手机发送！共2条。";
- the log has two rows, the first with the first mobile and way APP.

A second test fetches one number and clicks Stop. It checks that `sending()` is false, the second row still waits, the label reads "短信服务器已停止！已交给手机1条，未取走1条。", and Send is enabled again. Calling `processEvents` before each check matters, because both the row update and the log write arrive queued.